Some Keithley setups run their RS-232 port with even or odd parity and 7 data bits, but a measurement run always assumes 8 data bits with no parity. It cannot be told otherwise, and its "no reply" advice always says 8N1. A byte that the serial line itself flags as damaged ends up counted as a garbled reply, with nothing pointing at the line. Users need to choose the line format, for example with `--parity` and `--data-bits`. The checks should name that format, and a damaged byte should be reported as a line error. Replies should also be accepted only when they hold exactly the elements that were asked for.

Today every sample's reply goes through JudgeReply, which only looks for a voltage and a current. Anything after the current's separator is tolerated. That is why a 100-byte read that holds one full reading plus the start of a second one still counts as a reading and is logged. The miss reasons run to six, with Garbled last. Its text speaks only of "a byte that belongs to no number inside or between the voltage and the current". NoReplyChecks takes a baud rate and hard-codes "8 data bits, no parity", and both SilentText and SettingsNotTakenText pass it the baud alone.

There are two needs here, and they meet in one place. The first is the line format. Parity and data bits belong to the serial port, not to the instrument's command set. So the run should hand them to the link when it opens and send nothing extra: after Begin the sent bytes should still be "*RST\r:OUTP ON\r". With parity on, the port can mark a byte it received badly, and such a byte has to become a miss of its own. Letting it fall into Garbled would blame the instrument's grammar for what is really cable or setting trouble.

The second need is strictness. Once the line can deliver marked bytes, a loose parser that takes whatever prefix looks like numbers gets riskier. So I want the reply judged against a form that says which elements were asked for and which values the instrument can actually send. The parser tests already show the shape: a ReplyForm with elements and a maxCurrent, whose default expects the full five-element reading.

I am choosing a form over another special case inside the grammar. Under the form, a three-element overflow reply no longer makes sense, and a 100-byte read with an extra element becomes a miss rather than a reading. I prefer that. Logging a sample from a reply that plainly ran into the next one hides a fault in the link. Because the Garbled text now covers more ground, it should say so: not the elements asked for, a byte that belongs to no number, or a value the instrument cannot send.

Several other places follow from this. MissReason needs a LineError entry, and MissReasonText has to call it "line error" so that RunSummaryLine can say "1 line error". MissedText needs a sentence naming the port. A LineFormatText helper should spell out "7 data bits, even parity", and NoReplyChecks and SettingsNotTakenText both take the format. The option parser needs to accept none, even or odd for parity in any case, along with the data bits. The default has to stay 8 data bits with no parity, so a bare `--parity odd` gives {Odd, 8}. All callers of the old one-argument NoReplyChecks also need a look.

The tests should pin each of these down. The overflow case should use a full five-element reply, and the missed-by-reason vector grows to seven zero-padded counts. The stale-input test should now expect one Missed and then one StaleReply, with the 40 discarded bytes reported as troubleTexts[1] and only the second sample written. A new test should set {Even, 7} and check that the link receives the format but the command stream does not. It should insert a "\xff\0" marker into a good reply and expect the line-error text with the port and a count of one under LineError. A clean reply must still log "2.10", the summary should count "1 line error", and the no-reply checks should name the chosen format.